The restore test only checks that at least four files land in the Downloads folder after the restores. That lets a broken safety backup pass: an empty or partial archive, one that includes the run's log, or extra stray files would all go unnoticed. The test should confirm that each restore leaves exactly one safety backup and that each one is a complete backup with no log file in it. The test also keeps a leftover unused variable that should be dropped.

Right now the test counts entries in the Downloads directory with std::distance over a directory_iterator and checks that the count is at least 4. That only says something was written. It says nothing about whether each download is a real backup. Because the bound is EXPECT_GE, an extra download from a second code path would also slip through. I want to open every file in Downloads with read_zip and check two things. Each one should have the same entry count as a full backup, which is 614 here. None should contain "log.txt", since the safety copy is taken before restoring and should not pick up the run's log. Then I check that the count is exactly 4, one per restore, not merely at least 4. Adding file.path() to each failure message makes it clear which archive is wrong.

The literal 614 is fragile if the simulated device's item set changes. It still pins down "full backup" more precisely than comparing against some other archive, which might include the log. Separately, views_before is computed through an extra backup call and then only silenced with a (void) cast. The later comparison uses new_archive, not views_before, so I will drop both lines. The rest of the older-firmware checks stay as they are.